On the GTK backend, windows can neither accept dropped pictures or files nor start a drag of a picture out to other applications, yet the platform interface now expects both. Programs that rely on drag and drop behave as if it did not exist on Linux. The wanted outcome is that drop targets and drag sources work on GTK and match the other backends, without fighting with caption moves.

At present GtkPlatform only records the button number and timestamp of the last press through NoteButtonPress(button, time). That is enough for window-manager moves and resizes, but starting a GTK drag properly needs the triggering event itself, not just its parts. So I will change NoteButtonPress to take the GdkEventButton. It will keep filling lastPressButton_ and lastPressTime_ as before, and it will also store an owned copy in lastPress_. Each new press frees the previous copy, and the destructor frees the last one. Keeping the copy is simpler than passing the event through the sink, because RunDragSource is called later from shared code that never sees GDK types. The callers that pass button and time need updating to pass the event.

I will add the two overrides. SetNativeDropTarget forwards to the top-level window. RunDragSource returns DROPEFFECT_NONE when there is no top-level window or no native window. Because the drag takes the pointer, it also has to clear pendingMoveWindow_ and release capture, so that a caption press cannot also turn into a move. lastPress_ may still be null if no press has been seen yet, and GtkDragSource needs to cope with that. Tests through the headless backend should check that drags are recorded with the effect the test configured, and that drops are refused for windows that are not drop targets.